When a setting with a fixed list of choices is changed, the event log shows the change as bare numbers, such as 0 → 1. Only the interface language is shown in words today. The log should describe such changes with the same words the settings screen's combo box offers, in both directions. A value that is not in the list should still appear as its number. Operators need to read the log without looking up what each code means.

Right now the decoder for a "parameter changed" record (type 13) has a word form only for the language setting, id 570, which comes out as "Русский -> English". Every other setting is probably formatted as a plain number, with a unit where it has one, as in the set-point line "110.0 -> 115.5 %". Settings that are really choices, such as operating mode (15), password protection (571), start mode (673) and per-input settings like the restart permission of digital input 13 (1807), therefore show meaningless digits. The natural fix is a lookup from parameter id to the list of choice texts, taken from the same source the combo boxes use so the two cannot drift apart. The language special case suggests one-off branches, but that approach would not scale across dozens of enumerated settings. The per-input ids also mean the lookup has to cover whole families of ids, and the input number has to appear in the name.

The tests should pin the exact strings in both directions: Ручной → Автоматический, По программе → Ручной, Откл ↔ Вкл, and Откл → Постоянно for start mode. They should also pin the edge case where a stored value falls outside the list, such as 7 for operating mode. That value must print as "7" and not as an empty or invalid text. The expected texts are spelled out literally rather than built from the id lookup, so a wrong label is caught too.